When a ground group has nothing standing at its place, mission matching fills it from elsewhere. It may take a reserve unit or a unit left with no result. Those units are moved to the group and given the mission. But nothing makes sure they come out as ordinary active units, and a reserve or no-result unit serving in a group is an inconsistent state. Taken units should end up active, at the group's position, with the group's mission, and no extra units should be created. The aircraft-replacement case should also state the spare's strength and place explicitly.

The matching tests cover one case closely: a pilot flying elsewhere gets replaced by a free aircraft at the place. In it, WEAK sits at 100, 200 with 74, and SPARE was built with the helper's defaults. I want that case to depend on nothing implicit. I give SPARE the same type, side and place as WEAK, with 75, which is enough to qualify where 74 presumably is not. The test then shows why SPARE is chosen, and the strength boundary stays visible if the defaults or the rule move.

The larger gap is the problem-group path for ground groups. The existing test shows that a group past its first waypoint finds its units there and moves them. There is no test for a group with nothing at its place that has to pull units from elsewhere. I suspect that when matching takes a unit whose status is UNIT_RESERVED or UNIT_NO_RESULT, it sets mission, slot and position but leaves the status alone. That would leave a reserve "serving" in a group. It fits the same family of concerns as the reserves dialog, which should skip a reserve that still flies, and the details dialog, which returns a reserve as a reserve. I still need to check the matching code itself. When the group takes such a unit, the status has to become UNIT_OK. Setting it where the unit is slotted into the group is simpler than special-casing each status.

The new test builds a ground group of type 71 and count 2 at 30, 40 with a single waypoint there. It adds two units of that type at 60 and 61, 60, one reserved and one with no result, so nothing stands at the group's place. After match_missions_2_pilots(0) returns 1, each slot must hold its unit in order. Each unit must be UNIT_OK, carry mission 0, and sit at 30, 40. Num_Mobiles must stay 2, which pins that the units are reused rather than new ones created. Using one unit of each status covers both paths in a single case.